The window and prompt tests repeat themselves. Two tests each build their own small lambda that finds a named dialog button and clicks it, and each writes its own inline "press Esc" action. The check that a stored placement is restored and the check that a damaged placement is kept in bounds sit in separate tests that set up the same screen and window. The rest of the suite is being trimmed the same way. The file should be shorter and easier to read, and it should cover exactly the same behaviour as before.

Two tests each define a local helper that turns a button's object name into an action that clicks it. In `ExitQuestionNoOrEscKeepsRunningAndYesEnds` it is called `button`, and in `Prompt.EachWayOfClosingGivesItsResultAndResetsTheRequest` it is called `click`. Both do the same thing: `findChild<QPushButton*>` on the dialog, then `click()`. Both tests also spell out an Escape key press inline. These actions describe what a test does to a dialog once it opens, and nothing in them depends on a particular test. So they belong once, at file scope, in the anonymous namespace next to `using namespace testing`.

I will add two free functions there. `Press(name)` returns a `std::function<void(QWidget*)>` that clicks the named button, and `PressEsc` is a plain function that key-clicks Escape on the dialog. Both fit the `act` members of the table rows, because a function name converts to `std::function` without help. Each row table then reads as a list of intents: press second, Esc, press first. I will leave the Enter row and the "closed by the desktop" row inline. Enter goes to `focusWidget()`, not to the dialog, and closing is a one-liner with no twin, so giving them names would not remove any repetition. The old helper wrapped the name in `QString(...)`. The new one passes the `const char*` straight to `findChild`, which relies on the implicit conversion. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII` before depending on that.

The two placement tests share their setup. Each gets the primary screen's available geometry, and each builds a `MainWindow` from `settings.windowPlacement`. I will fold the damaged-file cases into the end of the restore test and rename it `FirstShowIsCentredAndAStoredPlacementIsRestoredWithinTheScreen`, so the name says it covers both. The loop reuses the `screen` rectangle that is already computed, and it assigns each damaged value to `placement`. That only works if `placement` in the first half is a reference to `settings.windowPlacement` rather than a copy. I need to check that. If it is a copy, the loop would silently test the last good placement four times.

The four damaged cases stay as they are: a rectangle far larger than the window, one whose right and bottom edges lie before its left and top, one far off screen, and one whose corners are `INT32_MIN` and `INT32_MAX` with a different show command. I will replace the per-case comments with a single sentence stating the rule: never larger than the window, never off every screen. The three separate size expectations become one `EXPECT_TRUE`: width above 0 and at most 604, height at most 316. This loses some failure detail, because a failure no longer says which bound broke. The values are still obvious from the case, so I accept that for the shorter form. The `screen.intersects` check stays, and so does `DestroyWindow()` on each window created in the loop.

Other test files are getting the same treatment. In the settings tests, the short-block and damaged-value tests are merged. In the program tests, the `HasWord` helper is inlined and the separate `Folders` test is folded into `DefSetKeepsTheDataInTheUsersFolder`. The real-window test now finds the main window by title only. This file's edits are independent of those, and no production code changes.

To call this done, every row must still be exercised. The exit question must keep running on No and on Esc, and end on Yes. Each way of closing the prompt must still produce its result, 1 or 2. A first show must still be centred within 2 pixels. The stored placement must still be restored exactly, and all four damaged placements must still yield a visible window of bounded size that intersects the screen. The test count drops by one while coverage stays the same.